Writing PDF content streams is slower than it should be on large reports. Every coordinate gets formatted into its own scratch buffer and then appended to the output byte array separately, with the separators appended between them. A path or rectangle operator therefore causes several small appends where one would do. I want number formatting that can write straight into a caller's character buffer, so that a whole operator line can be assembled and appended once. The PDF text produced must stay byte-for-byte the same.

At present AppendPdfNumber formats a double and appends it to a QByteArray. Whole values below 9.2e18 in magnitude go through AppendPdfInt. Magnitudes that fail the `< 1e13` test, which covers huge, infinite and NaN values, go through appendFixed, a `to_chars` call with two fixed decimals into a 400-byte buffer. Everything else is rounded to hundredths by roundedHundredths and written as integer part, dot and two cent digits. Each call ends with its own `out.append`, so `pair` in the drawing code costs three appends plus the op, and `rect` costs twice that.

I will pull the formatting out into char-pointer writers. PutPdfInt writes into the space at `at` and returns the end. PutPdfNumber keeps the three branches exactly as they are and also returns the end. The existing Append functions become thin wrappers over them, so current callers keep their output. The writer needs a size contract, and the worst case is the fixed branch for a huge double, which is why the old buffer was 400 bytes. I will publish that size as kPdfNumberRoom in the header and use it both as the `to_chars` limit and as the wrapper's buffer size. appendFixed goes away because its body folds into PutPdfNumber. The integer writer gets 24 bytes, which is enough for any long long with its sign. On the caller side, a `numbers` template sizes its stack buffer as N times (kPdfNumberRoom + 1) plus some slack. It puts each value followed by a blank, then backs up over the last blank because each op string starts with its own space. `pair` and `rect` both use it.

Tests should compare output against the current formatter for integers, negative fractions such as -0.005, rounding ties, values near 1e13 and 9.2e18, infinity and NaN. They should also check that `rect` still emits "x y w h re\r\n" with single spaces. The font cache and text-measurement tweaks in the same batch are separate speedups and need their own checks.